Ctrl-C during a fit is slow to respond: today the fit only stops after it finishes the iteration under way. On large systems one model evaluation can take a long time. Interrupting should abandon the model computation in progress and keep the best matrix from a finished iteration. Separately, a fitted matrix can break the constraints declared in the problem without the user being told. The program should print a warning to standard error when that happens.

Right now `fit` installs interrupt handlers, and its comment says Ctrl-C finishes the iteration and keeps the best matrix. For a big system, one grid evaluation is a full forward or adjoint sweep, so the user can wait a long time. The grid model is becoming `GridMatrixModel`, and its sweeps and quadratures will probably watch the stop flag. Then an interrupted call can return early, and the descent can throw away the half-done iteration and keep the last finished one. That is better than trying to make a partial result usable. Here I update the include and the construction in `identify_and_write`, and rewrite the comment on `fit` to say the computation under way is abandoned. The exact model is left alone. Callers in the tests and the benchmark need the rename too.

For constraints, I call `constraint_warnings(in.problem, A, result)` after the verdict line and print each line to `err` with an "identify: warning: " prefix. Passing `result` lets the check know how the fit ended, for example by interrupt. Keeping the check out of the fit code keeps the descent free of reporting. Tests should check three things. A stop flag set partway cuts a sweep short only when there are more than 8 components. A cleared flag gives whole results again. A model whose calls are marked as interrupted, which fill their outputs with NaN, still leaves the fit holding the best finished matrix.